The stale-block mode of the damage fuzzer only puts blocks of an older version of the data in place. It never makes the harder case: a block whose packet bytes are wrong but whose digest has been recomputed, so it passes the integrity check at its own position. The decoder has to handle such blocks, correcting them within its radius and refusing the chunk beyond it. The fuzzer should produce this damage in stale mode, and its expected outcome should judge every block the way the decoder would, so both correct and incorrect decoder behaviour is caught.

Today, with mode bit 3, a damage entry whose mask has bit 6 set swaps in the old version's block at the same position. `effect_of_stale` then counts a block as acceptable only if its bytes equal either the stream's own block or the old version's block. That works while the only wrong-but-intact blocks are old ones. I want a second kind of wrong block: flip a byte inside the packet area (the position taken modulo `blocksize - TRAILER_LEN`), then call `seal_blocks` on that block so its digest is right again. I'll trigger it when both bit 6 and bit 5 are set. That check has to come before the plain bit-6 branch, or the old-version swap would swallow those entries.

Once resealed blocks exist, the equality-based counting breaks. A resealed block matches neither own nor old, so it would be counted unacceptable, yet the decoder accepts it and it counts against the chunk. I could add a third comparison against some record of resealed blocks. Instead I'll judge each block the way the decoder does: run `verify_blocks` on it, then `judge_block` with its index, the block size and k. Only a block judged accepted counts. This also covers blocks that were damaged by a flip or a copy and then resealed, which no list of known versions could anticipate.

With that, `acceptable` counts every accepted block, and `differing` counts every accepted block that is not the stream's own, whether it is old or resealed. `like_old` still counts exact matches with the old version. The "old version is itself near" escape must now only apply when an old version exists. Differing can now be nonzero without one, and since the counts may well be unsigned, `acceptable - k` could underflow and wrongly mark the chunk as beyond reach. I'll guard that term with `!old.empty()`. The `acceptable == k` escape stays as it is, because with exactly k accepted blocks nothing can tell which are wrong, whatever their origin.

One edge case needs care. Damage entries are applied in order, so an earlier flip can land in a block's trailer and a later reseal entry can then seal it. The block becomes intact but names another k or another position. A block naming another position is simply not acceptable here, so it is skipped. A block whose k byte changed and was then sealed is judged `other_k`. Where the decoder reads it, it stops the run, so I'll clear `all_decodable` for it instead of treating it as a mere erasure. I should check that `judge_block` really separates those fits, and that its block-size argument is `run_config.blocksize` as used elsewhere.

The header comment describing the damage modes needs the new bit-5 behaviour spelled out. The comment on `effect_of_stale` should define acceptability by digest and trailer rather than by matching known versions. The `beyond_reach` note should speak of "another version" rather than only the old one.

What the fuzzer then pins down: with resealed blocks present, the decoder corrects up to e wrong blocks where 2e <= A - k, and outside that it refuses the chunk. The exceptions are a chunk with exactly k accepted blocks, and a chunk whose old version is that near; there the decoder may return the other version. A run that stops on a resealed block with a changed k must not be expected to decode fully.